Calling EndDoc a second time on a report, or calling it with no document open, should do nothing. Today the page numbers get drawn again, and the document-produced notification probably fires again. A repeated call should leave the finished pages exactly as they were.

Today EndDoc calls EndGroup before it checks anything. It only wraps the footer, canvas teardown, metafile finish and page finishing in an `if (fCanvas)` block. After that block it still runs DrawPageNumbers whenever fPages is non-empty and fPagesToFooterText is non-empty, and then goes on to OnDocumentProduced. On a second call fCanvas is already reset, so the guarded part is skipped. The page numbers, however, get stamped onto the finished pages again, and the callback is probably invoked again. EndGroup also runs again with no canvas, which probably should not happen either. That is worth a look.

I could add separate guards around DrawPageNumbers and the callback. But the real state check is whether a canvas exists, so I'll return early when fCanvas is null, before EndGroup. Then the whole finishing sequence runs only once. The test should call EndDoc twice in the footer page-number scenario and check that PageCount stays 3 and each page's text runs are unchanged, with no duplicated page numbers.